Tests and export code still build SQL by pasting values in through hand-written quoting helpers. That leaves two ways of writing literals: this one, and the database driver's own. The first-start test should write its settings values, such as the export folder and the copied service address, the same way the rest of the code now does. That keeps a single source of truth for how text becomes a literal.

The first-start test builds UPDATE fragments for the beallit table by concatenating strings with sqlQuote. It does this for the temporary export folder in one of the cases and for the demo reset string, which restores curlindit from the current row. The other files move literal writing to sqlWithLiterals, which takes a SqlCond made of text with ? marks plus values and has the driver render them. The SqlTextLiterals Quote test goes away with that move, so sqlQuote is probably on its way out. This test has to stop depending on it. I switch both spots to a SqlCond with a single ? and the value, and I include SqlBuilder.h for the declaration.

The folder path can contain backslashes or quotes. The driver's literal escapes those, and the search test pins that down, so the setting should land unchanged. sqlStr returns "" when curlindit is empty, so that value becomes an empty-string literal. The cases that are already constant literal text stay as they are, because they carry no values. Since sqlWithLiterals returns a plain QString, the adminExec call and SCOPED_TRACE on c.settings need no change. The test still checks that StartUpCheck asks for an address in each case, and it should behave exactly as before.